The Problems pane and the background run over the class list only catch breaks of the class-file format. Classes whose code has type errors go unmarked. Both should also report type problems, judged against everything that is open, and stay consistent when the open files change.

Right now `ClassCheckRun::step` and `CQuillonApp::showClass` each call the free `checkClass(tree)` from ClassChecks.hpp. That only looks at the one syntax tree against the format rules. Checking types needs more than one class at a time: the other open classes, and probably state cached across calls. So a stateless free function on one tree is not enough. I want one object, owned by the app next to `m_classCheck`, that answers "problems of this tree, for this listed class" over what is open. The background run and the shown class should both ask it, so the list marks and the pane agree. The run holds a reference, so the app member has to exist before `InitInstance` makes the run. The reference goes in through the constructor.

Edge cases: `showClass` may show a class that is not chosen in the list. In that case the ref is empty, and the object still has to give at least the format problems. Whatever it caches must be dropped wherever the run is reset, which is in `clearWhatIsOpen` and `AddToOpenFiles`. Otherwise a newly added file would not clear stale type errors. A test should pin down three things. A class with a type error gets marked in the list. The same problems show in the pane. Adding or reopening files clears the earlier results.